When an iPhone is plugged in but still waiting for its user to tap "Trust" on the phone, the app gives no clear guidance. The phone is not ready to act as a source, and nothing tells the user what to do. We want a page that says to unlock the iPhone and tap Trust. Once the user has trusted the computer and retries, the iPhone should become the source.

An iPhone whose pairing is still pending is not listed as ready, so the user sees no usable source and has no hint why. There is already a page for the USB-debugging case on Android phones. It comes up when needed, goes away after Next, and returns after a retry. The iPhone trust case should work the same way. The window should show an "iphoneTrustPage" with the title "Unlock your iPhone and tap Trust" and a reason that mentions trust. It should have a retry button, and the connected-source pane should stay hidden while the phone is untrusted. Once the phone accepts pairing and the user presses retry, the source title should read "Source: …" and the trust page should go away.

A GUI test in the same style as the USB-debugging test should pin this down. It starts a virtual iPhone with pending pairing and waits for the page to appear. It checks the title and reason text and that the source pane is hidden, then takes a screenshot. It then tells the lab to accept pairing, clicks retry, and waits for the source title. Both waits use kCheckBoundMs.